A request thread frees the records a flush left by calling three separate per-thread functions. One asks whether anything is held, one reads the flushed set's bucket count, and one frees it. These are three loose probes into one thread-local slot, and callers have to order them correctly. The wanted outcome is one clear handoff. The thread-local slot should give up its flushed records to the caller, which then owns them. That way nothing can be checked, measured and freed out of step.

Today `LogoffCookieCache::freeFlushedRecords` takes several steps. It reads `logoffCookieCache_flushedSetBuckets()`. It asks `logoffCookieCache_holdsFlushedRecords()` before calling the `freeingFlushed` hook. Then `logoffCookieAPI_freeFlushedRecords()` resets `keptFlushedRecords`. Finally it calls `keepBucketsAfterFlush` even when no flush happened, passing 0 in that case. I want to replace all three with one function, `logoffCookieCache_takeFlushedRecords`, that moves the unique_ptr out and leaves nullptr behind. I'll mark it `[[nodiscard]]` in the header so a take cannot be ignored by accident. The caller then returns early on nullptr, the usual case. Otherwise it runs the hook, reads `set.buckets()` from what it now owns, resets it, and passes the count on. The early return means `keepBucketsAfterFlush` is no longer called when nothing was flushed. I need to check that this is fine with a count of 0, though probably it is.

The benchmark and the ShortHolds tests call the old free function, so they should become `logoffCookieCache_takeFlushedRecords().reset()`. I also want the header comment to stop naming a removed function. I'll note in `logoffCookieCache_reportFlush` why it does not use traceAndSay: that would change the trace line's file and the output order. A test should pin down two things. The hook fires only when a flush left records. And a second take on the same thread yields nullptr.